If the program ends partway through merging the pending entries into the catalogue, for instance when the user chooses to leave at "disk full", the catalogue stays half-appended until the next start. Other readers should instead find it whole, as it was before the merge began.

In merge_pending_entries, once the marker is written I call rt::append_from(kPendingName), then cat.flush() and the table's flush_memo(). If any of these throws, for example because the user answers "N" at the disk-full prompt and the program unwinds, the exception leaves the function with the catalogue partly extended. The marker stays on disk, so the next start can probably recover, but until then anyone reading the catalogue sees a torn file. I'd rather undo the work right where it failed than rely only on the next start. So I wrap the three steps in a try. In the catch I call take_back(marker.state), and only if it reports success do I remove kMarker and sync the directory.

If take_back fails, the marker has to stay so the next start still knows a merge was interrupted. Any error from the rollback itself is swallowed, and I rethrow the original exception so the caller still ends the program the same way. The later sync_file calls and the failed_writes check stay as they are, covering the case where writes come back short without throwing. A test should run with a file size limit in place of a full disk and answer both "Y" and "N". The catalogue must be left as it was, the pending entries must be kept, and the next start with room must merge every entry exactly once.